Two test files each carry their own identical copy of a seeded 16-bit noise generator. Test code should have one shared, deterministic source of random PCM, so that the reducer and segment-plan tests draw from the same helper and cannot drift apart.

This test file has its own anonymous-namespace Noise(count, seed). It fills a vector of int16_t from an mt19937 seeded with the given value, using a uniform distribution over -32768..32767. The segment-plan tests define a byte-for-byte copy of it. The project already has a shared test-support module, TestMedia, which holds signal and PCM helpers like Sine and Pcm. That is the natural home for the noise generator, so I move it there as Noise16 instead of keeping a local copy in each test file. The name says it produces 16-bit samples.

The body stays the same: same engine, same distribution, same seed handling. So every existing test sees the same samples it saw before. This file now includes tests/support/TestMedia.h and calls TestMedia::Noise16 with the same arguments as before. The support source needs <random>. I should also check whether this file still uses <random> anywhere else, and drop the include if it does not.